The rule trigger phrases (quit, shutdown, restart, volume up and down, mute, lock, screenshot, time, date, weather, identity, help, stop music, open file, open, web search, greeting) are hard-coded as string vectors in C++. Adding or fixing an Egyptian Arabic or English wording means editing source and recompiling, and each module keeps its own lists in its own style. These lists should come from the shared lexicon data files, as the other word lists are moving to, so the wording can be edited in one place. The rules must keep answering the same sentences as before.

Right now this file defines each trigger list, from kQuit through kGreeting, as a namespace-scope std::vector<std::string> literal. The header exports them as const vectors. The cascade rules hold pointers to them and call hasAny on the normalised text. The phrases are plain substrings, and some entries carry tricks that only make sense for substring matching, such as "hi " with a trailing space so it does not match inside longer words. The lists are also inconsistent with the modules that are moving their words into the lexicon: world_clock's kLiveIn, conversation's kForgetConversation, the device words and the player phrases.

I want each constant to become a const PhraseList& bound to lexicon::list with a kebab-case key: "quit", "volume-up", "stop-music", "web-search" and so on. The header then declares references instead of vectors. I am keeping the constant names rather than making every caller look words up by string, because cascadeRules takes &kTime, &kWeather and the rest as the rule's phrase pointer, and timeAsked copies phrases::kTime. With the names kept, those call sites only need their types changed to PhraseList. kReminderWords stays a plain vector for now. It is scored as substrings by the reminder rule, and moving it would mean changing how that rule reads it, which is a separate step.

Binding a namespace-scope reference to a function result brings in an initialisation-order question. If lexicon::list returns a reference into storage built on first use, the references are sound once they are bound. But any other translation unit that reads phrases::kQuit during its own static initialisation could see the reference before it is bound. The current readers I know of are function-local statics such as cascadeRules and timeAsked, plus rule bodies running at ask time, so this is probably fine. I still need to check that nothing else touches these lists at namespace scope. I also need to check what lexicon::list does with an unknown key. A typo should fail loudly, not hand back an empty list that silently turns a rule off.

Matching changes shape alongside this. askWithRule now builds a MatchText once and passes it to hasAny, so matching is probably word-aware. The lexicon entries therefore should not carry spacing tricks like "hi ", and the lexicon files must contain exactly the phrases these vectors held, normalised the same way. The date rule needs care. A bare «التاريخ» as a trigger also fires inside «التاريخ الفرعوني», so the date rule drops its phrase pointer and checks kDate itself, plus an exact-match "date-alone" list. The "date" lexicon entry then has to leave out whatever moves to "date-alone". Other callers also need their signatures updated: readWeatherAsk now takes a PhraseList, and the Rule struct's phrases field changes type.

Tests should check that every key used here resolves to a non-empty list, and that each former phrase still triggers its rule through askWithRule: "ارفع الصوت" should give volume up, "الساعه كام" should give time, and "hello" should give the greeting. For the date rule, «التاريخ» said alone must answer with the date, while a sentence that only contains it must fall through to a later rule. It is also worth a test that "hi" inside a longer word does not count as a greeting.